Editing a wall's end point in the properties panel also moves every wall joined to it, but undoing that edit only puts back the edited wall's own end. The joined walls stay where the edit left them, or end up somewhere slightly different. Undo and redo should restore every wall the edit moved, exactly as it was stored. Also, an edit that changes nothing, such as a spin box re-showing the current value, should leave no undo step. A burst of edits that ends back at its starting value should not leave one either.

Right now `record` is called before the editor applies its change. It pushes a `PropertyModifyCommand`, or continues a burst when the top of the stack is the same entity and property, untouched, with the last edit less than two seconds ago. The constructor captures the old value into one of eight typed members through `capture`, and `swap` trades it with the entity's current value, bypassing the setters. That is enough for a plain field. A wall's `position1` or `position2` is different: setting it drags the joined walls along by projection. Undo only writes back the one end, so the rest of the joined walls are never restored. Because `record` runs before the change, it also cannot tell when the change left the property as it was, so no-op edits still become undo steps.

I want `record` to take the change as a callable, run it, and then decide. The old value is read first. After the change, if the entity, and for a wall end the joined walls, still hold what the command keeps, nothing is pushed. For a continued burst, the same check tells me the burst has come back to where it began. Then the top command should stop being a step. I still need to check what `ICommandManager` offers for dropping or replacing the top. I put that logic in a `continueBurst` helper, and the burst still announces a change through `propertyChanged`.

To compare old and new values, the eight typed members become one `std::variant`, with `std::monostate` for a missing definition. `read` returns a `Value` and `write` visits it, so read, write and compare stay symmetric. For a wall end, `movesJoinedWalls` picks out `TypeHomeWall` with `position1` or `position2`. The constructor then stores the ends of every wall reachable through joints in a `WallEndsRecord`. On undo they are swapped back exactly as stored, not re-projected, because re-projecting would not land them where they were.

Every caller has to move to the new signature. That includes the text properties editor and the tests that call `record` before a setter, and probably the wall and pillar editors too. The editors should also skip work when the spin box already shows the stored value. Tests should pin down several cases. Undoing a wall-end edit restores every joined wall exactly, and redo reapplies it. An edit that leaves the value unchanged pushes nothing. A burst that returns to its start leaves no step but still announces a change. Edits more than two seconds apart remain separate steps.